Converting a typed password from UTF-8 to Windows-1252 currently returns the result in an ordinary string, and the converter grows its output by reallocating and copying. The password bytes can therefore remain in freed memory after use, and the callers that build encryption and decryption password bytes pass them around as plain strings. The converted password should stay in the project's self-clearing secret container from start to finish, including when conversion fails partway. The visible results must not change: the same bytes, the same refusals, and the same decryption candidates.

Right now `Converter::Convert` allocates a `std::string` of `input.size() * 4 + 8` bytes and runs iconv into it. On `E2BIG` it resizes to double the size and carries on. It returns the trimmed string, or nullopt on `EILSEQ` or `EINVAL`. Every resize can leave the earlier buffer's contents behind, unwiped. `Utf8ToWindows1252` then hands that string to the password code. Clearing the string afterwards would not reach those abandoned copies, and returning by value risks more of them. So keeping `std::string` and wiping it at the end is not enough.

I want `Convert` to write into memory the caller owns: a pointer and a capacity in, the number of bytes written out. Any iconv failure, now including `E2BIG`, becomes nullopt. Nothing reallocates, so the caller decides where the bytes live. `Utf8ToWindows1252` can then allocate a `SecretBuffer` of `utf8.size()` and convert straight into it. Windows-1252 uses one byte per character and UTF-8 uses at least one, so the output never exceeds the input and `E2BIG` cannot happen there. On failure the buffer is simply dropped and clears whatever was partly written. On success I resize it to the count written; I still need to check that `resize` behaves as I expect on `SecretBuffer`. Empty input never enters the loop and yields an empty buffer. `Windows1252ToUtf8` converts one byte at a time, and one Windows-1252 character takes at most three UTF-8 bytes, so a small stack array of 8 bytes is plenty. Names are not secrets, so that function keeps returning `std::string`.

Several callers follow from the new return type. `EncryptionPasswordBytes` and `DecryptionPasswordCandidates` should return `SecretBuffer`s, moving the converted value rather than copying it, and comparing through `view()`. `SignatureForNewCrypt` then reads the bytes through `view()` and no longer needs its manual clearing. The terminal reader and the dialog's `PasswordBytes` should also hand back `SecretBuffer`, so the typed text never passes through a plain string.

The tests should keep the existing expectations and compare through the buffer's view. That covers "Éü€" converting both ways and plain ASCII passing unchanged. It also covers 日本 and a lone 0xC9 being refused, and the candidate lists for "café", "abc", 日 and the empty string.